In the update alert dialog, a very long unbroken word in the message or informative text, such as a long path, URL or version string, does not wrap. It overflows or stretches the text column instead. Such words should break inside the column width so the dialog keeps its layout. Re-applying unchanged text should still cost no measuring or redrawing.

Today `applyTexts` compares each label's current text with `messageText_` or `informativeText_` and calls `setText` only when they differ. Word wrap breaks only at spaces, so a long unbroken token cannot fit in `textColumnWidth`. I want to run the text through `withBreaksInLongWords` with the label's font metrics and the column width before setting it. Once I do that, the label no longer holds the source string, so comparing `label.text()` with the source would always see a difference and reset the label on every pass.

So I keep the last source text next to each label in new members, `shownMessageText_` and `shownInformativeText_`, and compare against those. One edge case: both start as empty strings. An empty message would then match and never be set, even before the label shows anything. A null `label.text()` should catch that first pass, but I should check that the labels start with a null text. Tests should cover three things: a long token ends up broken in the label, unchanged text is not set again, and a changed text is applied.